A window opened for the first time, with no place stored for it, should sit in the middle of the screen, but it lands visibly off centre. It is centred at the size it has before being shown, and its layout then grows it. The electrical load list also comes up wider than it needs to, because its device name box is sized for the single longest fixture name, so on a small screen it cannot fit. New windows should be centred to within a few pixels and fit the screen wherever they can. A window that cannot fit should keep its title bar and left edge in view. The placement tests should hold to that.

CentreOnScreen works out the frame from the window's current size plus its frame margins. It does that before the layout has had its say, so when the window is shown, a minimum size hint larger than the size it was given pushes it wider or taller, and it ends up off centre. The test for a never-stored place admits this by allowing 24 pixels of slack because "a layout may still settle the size". MoveFrameTo has a similar weakness. Before the window is created it calls plain move() and trusts the window manager to treat that as the frame position. Once created, it places the inner area offset by the frame margins. So there are two paths that may not agree.

In CentreOnScreen I will activate the layout first and resize the window to at least its minimumSizeHint, so the size I centre is the size the window will actually show at. In MoveFrameTo I will always set the inner geometry offset by the margins, because Qt only keeps frame and inner area apart once the window manager has reported the frame. Alternatively I could keep the 24-pixel tolerance and re-centre after the first show. But that makes the window jump, and it hides the real cause. With the size settled up front, the centring test can tighten to 4 pixels, which is enough for the difference between the estimated frame and the one the window gets.

The device name box forces the electrical load list wide. Sizing it for nineteen names in twenty of the library ("Intimidator Barrel 305 IRC") instead of the longest one lets the first size shrink. Longer names scroll, or show whole once the window is widened. The form test that retypes the longest name then has to use the shorter one.

Some windows are probably still larger than a small available area even at their smallest. For those, "contained and centred" cannot hold. The centring test should then check only that the frame's top and left lie inside the area and that the left edge is no further right than the spare width allows, with a pixel of slack, and then stop. In the reopen test, a window whose frame would run past the area's right or bottom edge from the (37, 61) corner should only be tried at the area's top-left. It is closed and the loop moves on. The test should size windows from minimumSize expanded to 560×420. The current choice between the current width and 560 can pick a size above the minimum.

The maximised test resizes to 600×430, which may sit below some window's minimum. I will use minimumSize expanded to 650×450 instead. I also want it to pin down that closing a window in its normal state keeps its geometry exactly. So before maximising, it closes, reopens, and compares the geometry with the normal rectangle it recorded. Only then does it maximise and close, and check that the normal place survives. It is still worth a look whether other callers of MoveFrameTo relied on the move() path for windows not yet created.